When an enemy fires a mine mortar, the mines it lays at the top of its arc come out on the player's team, not the shooter's. Enemy mines should belong to the enemy's side so they wait for the player. Mines laid by the player's own shells should still be the player's.

In Projectile::burst, the mine-mortar case spawns gValues.mmortar_count E_MINE2 entities at speed 40 with the shooter as owner. The last argument, the team, is hard-coded to gPlayerTeam. So every mine mortar lays player-team mines, whoever fired it. The projectile already carries its own team, so the fix is to pass that team instead. I could also work the team out from owner, but the projectile's own team is the direct value and needs no lookup. For player shells nothing changes, because their team is presumably gPlayerTeam already.

The existing effects test only checks that the mines exist and move at speed 40, so it can't catch this. I'll set gPlayerTeam to 0 explicitly. Since the test's shells are described as an enemy's (team 1), every mine laid should have team 1 and not 0. Checking that on each MineUnit pins the behaviour down. I should still look at whether the cluster burst path hard-codes gPlayerTeam in the same way.